Opening or saving a song in the module editor does not cope with running out of memory. If an allocation fails while a song is being opened, the failure escapes to the caller and can leave the player's critical section held and the editor half switched to the new song. A save that has already written the file can fail while recording the new name, leaving the file name and saved state inconsistent. Opening and saving songs, instruments and samples should instead report out of memory as an ordinary failure, leaving the editor consistent and unlocked.

Right now `adoptSong` calls `enterCriticalSection()`, exchanges the module contents with the loaded song, detaches the envelope editor, resets the pattern and sample editors and rebuilds the instrument table. It then touches every pattern through `getPattern`, builds `fileName` from `withoutExtension` of the full path, appends the extension through `adjustExtension(false)`, runs `cleanUnusedPatterns`, and only then calls `leaveCriticalSection()`. `openSong` allocates the `XModule` with nothrow new. Nothing else guards it. `saveSong` writes the file, sets `saveType`, assigns `fileName` and calls `adjustExtension(true)`, which strips the extension and appends a new one.

The trouble is ordering plus manual locking. Any throwing allocation after `enterCriticalSection()` skips the matching leave, so the player stays locked. Several string operations build the name after the song has already been swapped in, and each can fail, leaving a half-adopted song. In `saveSong` the file is already on disk when the name strings are built. A failure there leaves `saveType` updated, `fileName` partly rewritten and `changed` still true. The nothrow new in `openSong` covers only one allocation, while `loadForeign` and everything after it can still throw.

My plan is to do everything that may allocate before the point of no return. I'll compute the adopted or saved name up front with a helper, `nameForType`, that strips the extension and appends the one for the save type. Later the name goes in with `fileName.swap`, which does not allocate. `extensionOf` becomes the single source of the extension, and `adjustExtension` uses it too. I'll replace the manual enter and leave with the `CriticalSection` guard that the instrument and sample code already uses. Each entry point gets wrapped in `OutOfMemory::failingWith`, so a bad_alloc becomes a `false` return. I prefer this to a local try/catch in every function because the same wrapper fits the sample loader, MOD export and pattern export paths that change alongside.

I'll move the pattern and sample editor resets before `exchangeContents`, so everything after the exchange is meant not to fail. That still needs checking. `buildInstrumentTable`, the `getPattern` loop and `cleanUnusedPatterns` run after the swap. The new comment relies on a pattern that cannot be widened here being widened later, when it is asked for. I need to confirm `getPattern` really behaves that way and that the other two don't throw. A failed save (`result != 0`) must still leave `fileName` and `saveType` alone, as it does today. Saving a `.mod`-named song as XM should still produce a `.xm` name, just as `adjustExtension(true)` did.

Other code moves with this. Instrument load and save, sample load and the sample channel queries get the same wrapper. `SampleLoaderGeneric` and `saveProtrackerModule` return `MODULE_LOAD_OUT_OF_MEMORY` instead of throwing. The pattern conversion grids move to `unique_ptr` so an exception can't leak them. In `saveSample` the type is read into a plain number first, because callers may pass values outside the enum.

A test should use the allocation fault machinery, probably the existing `AllocationFaults` facility, and fail each allocation in turn during `openSong` and `saveSong`. Each time the call must return false, not throw. The critical section must be free afterwards, which a following locked operation can show. A failed open must keep the old file name and save type, and the module should be untouched whenever the failure happens before the exchange. The test should also pin the extension handling: opening a MOD gives a `.mod` name, and saving under the other type swaps the extension.